The free helpers around BlockWriter's packed path use PascalCase names: WritePacked, MakePacker and WriteUnits, plus the Packed::Chunks constant and Hex4. Elsewhere, free functions are camelCase and constants carry a k prefix. The helpers should follow that convention so the code reads consistently.

Today the header declares WritePacked as a friend of BlockWriter, and the class comment names MakePacker and WritePacked as the packed path. The comment on the private write method also mentions WritePacked. Other free helpers such as operationIds and rewrite are camelCase, and writes::kChunks already uses the k prefix. Packed::Chunks, MakePacker, WritePacked, WriteUnits and Hex4 are the odd ones out. I am renaming them to makePacker and writePacked. WriteUnits becomes writeBatch rather than writeUnits, because BlockWriter already has a private writeUnits and a helper of the same name would be confusing. Chunks becomes kChunks and Hex4 becomes hex4.

This is a naming change only, so behaviour should not move. The friend declaration must match the free function's new name exactly. If it does not, the friend no longer grants access, and the call to writer.write stops compiling. Every caller has to change in step: RunWrites::Write, WritesAhead::write, ReceptionRun::Execute, writeUnits, WriteUnits and rewrite. I still need to check the rest of the project for stray uses. The build and the existing write tests are the real check; no new test is needed.